Reading a .url shortcut carries its own hand-written file reading, with the care it needs: it does not hang on a pipe, it skips anything that is not a regular file, it caps the size and it retries interrupted reads. Other places that read small files need the same care. The wanted outcome is one shared bounded reader, so every reader behaves the same and the shortcut code only does parsing.

Right now readUrlShortcut opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not block waiting for a writer. It uses fstat to accept only regular files no larger than kMaxUrlShortcutBytes, reads in a loop that retries on EINTR, and trims the buffer to what it actually got. A failure to open or check the file leaves the buffer empty, and parseUrlShortcut then runs on an empty string. None of this is specific to URL shortcuts, and keeping these POSIX details in several places invites them to drift apart.

I'm moving the logic into a shared readFileBytes(path, maxBytes) that returns an optional string. Here I call it with std::size_t(kMaxUrlShortcutBytes) and use value_or(std::string()), so a failed read still gives parseUrlShortcut an empty input, as it does now. The parsing side and isUrlShortcutPath stay as they are. The helper must keep every guarantee: non-blocking open, close-on-exec, regular files only, the size cap, the EINTR retry. I also need to decide, and document, what it returns on a short read. Tests should check that a FIFO path returns at once, that a directory, a missing file and an oversize file all give the empty result, and that a normal shortcut still parses the same way.